Headless game tests have no reliable way to steer the robot by key. The default key bindings are not something a test can count on. Tests that walk the robot through the story level need known bindings: movement on W A S D and Punch on P. The test home should hold these as the options screen would save them, so the scripted key taps do what the test expects.

The test support header holds the helpers shared by the game process tests, such as InputScriptFile and TakeScreenshot. It has nothing that fixes which key does what. A new story-level test taps W, A, S, D and P through the scripted player. Those taps only mean "forward" or "punch" if the game reads a known controls file from the save folder. I will put the controls XML in the shared header as a constant, kWasdControls, not as a string inside that one test. That way any test that steers the robot can write the same bindings into its ScopedTempHome, for example as keyboard_controls.xml in the save folder.

The values must match what the options screen writes: the element and attribute names and the key codes for each Control. Jump goes on 57, GrabThrow on 256 and Laser on 18. Those codes still need checking against the game's key enum before I rely on them. If the game ignores the file or reads it differently, the driver will never see its "halts" or "punches with the" lines. A test should check that a tapped P gives a reported punch and a tapped movement key gives a halt.